The "activeToolbutton" special reference always fails with erNoActiveToolbutton, even when a tool button is really active. It should return that tool button while it exists, so Logo code running from a tool action can refer to the button that started it.

Right now the spToolbutton branch of special() fails at once. The comment says no tool button can be active until tool windows exist. Tool buttons and tool actions are coming in now, so that stub is wrong. I want to ask the active-tool layer, through its header, which tool button is current. I return it only if it is non-null and still alive(). Otherwise I keep the same erNoActiveToolbutton failure. The alive() check matters: a button can be deleted while its action still runs, and handing back a dead object would be worse than the error.

I keep the lookup in ActiveTool rather than giving special() its own state. That way the code that starts tool actions sets it, and this path only reads it. Tests should pin three cases: with no active tool the error stays; during a tool action the button is returned; after the button is destroyed the error returns. Because tool actions probably run in their own processes, the tests will need to wait for the condition, probably through the shared eventually helper.